When the settings manager announces that its data is available, KlvWuClass immediately reloads its settings during that notification. If the manager sends the notification while still holding its own lock, the reload can deadlock or re-enter it. Settings should load reliably without hanging.

In the constructor, KlvWuClass connects TevSettingsManager::dataAvailableChanged to loadSettingsNowAvailable. It uses the default connection type, so when both objects live on the same thread the slot runs synchronously inside the emit. The manager may emit this signal while it is still inside its own locked section. loadSettingsNowAvailable probably calls back into the manager to read values, so it would try to take that lock again. With a non-recursive mutex this deadlocks; otherwise it reads state that is only half updated.

The simplest fix is to make this one connection Qt::QueuedConnection. The slot then runs from the event loop after the emitting call has returned and released the lock. I am choosing this over restructuring the manager's locking, which would touch every emitter. I will add a comment saying why the connection is queued. The trade-off is that settings are applied one event-loop turn later. Any code that expects them right after the signal fires still needs checking. Queued delivery also needs an event loop on KlvWuClass's thread. A test should emit dataAvailableChanged while the manager's lock is held and check that the call returns, and that the settings are loaded after events are processed.